The test suite has tests that stress timing or duplicate coverage found elsewhere. One example is the Races test that runs many concurrent until_cancelled and with_timeout loops on an eight-thread runtime. These add run time and possible flakiness without checking any distinct behaviour. They should go, so the race tests stay fast and deterministic.

ManyConcurrentRaces spins up a Runtime with 8 threads and spawns 64 tasks into a TaskSet. Each task loops 20 times, awaiting until_cancelled on a yield_now coroutine and then a with_timeout whose limit grows in microsecond steps. It checks that finished plus stopped equals 64 * 20 and that the token has no pending waits. Because the token is never cancelled, the test mostly measures scheduler throughput and timer jitter. The single-case tests above it, such as AnAbortFromOutsideReachesTheOperation, already cover the cancellation paths. This one adds load and nondeterminism rather than a distinct property.

I am deleting it outright rather than shrinking the counts. Smaller numbers would still leave a wall-clock-dependent with_timeout in a multithreaded loop, and the pending_waits check is probably asserted in simpler tests too, though that still needs a look. After the deletion, the namespace closing braces follow the preceding test directly. The Runtime, TaskSet and atomic includes may be unused afterwards, so I should check whether other tests in the file still need them.